Clearing the device's event memory is refused only at the "Cus" access level. A user who has not identified at all can still clear it, and an erased memory cannot be read back. That user should be blocked the same way, and the refusal message should describe the real rule.

Right now EventMemory::ClearAllowed first checks Available and then returns false with text 644 only when m_main.Access.Level equals Level::Cus. An empty access level falls through, so someone who never identified can clear the memory. The German message 644 also says clearing is impossible "with the access level Cus". Once an empty level is refused too, that wording is too narrow. I want to treat an empty Level like Cus. I also want to rephrase 644 so it says a level above "Cus" is needed. That message then fits both cases, and I don't need a second text. I'm keeping a single condition rather than setting up a ranking of levels, because the check only needs these two cases.

I should check whether any other language tables carry entry 644 and need the same rewording. A test should show that ClearAllowed returns false with text 644 for both an empty level and Cus. It should also show that a higher level is still allowed, and that an unavailable memory still reports whatever Available sets.